A streamed wavelet decode pins the cache blocks its started code blocks depend on, so that other downloads cannot evict them mid-scene. Today only the normal path is checked: a scene that runs to the end lets go of its pins. Nothing checks the other exits. A scene can be stopped by an interrupt and then ended, or its decoder can be destroyed partway through. If pins survive either exit, later downloads cannot reuse that cache space. I want every way out of a scene to release what it pinned, and a test that holds this in place.

The eviction test already has the ending check I want. After `wx2DecodeRect` finishes, it inserts `capacity` unrelated entries, under subband `0xFFFE`, into the block cache. It then expects every key the view touched to be gone (`findIndex` returns -1). That only exercises the completed scene. Two other exits need the same guarantee. In the first, an interrupt delegate stops `decodeStrip` with `Status::WX2Interrupted` and the caller then calls `endScene()`. In the second, the `WX2Decoder` is destroyed with resume entries still outstanding. If the decoder's destructor or the interrupted path skips the unpinning, blocks stay pinned in a shared cache. That is a quiet leak of capacity, not a wrong picture, which is why it needs its own test. Whether the decoder already unpins on those paths still needs a look. Probably at least the destructor has to be made to do it.

Writing a second test exposes how much setup the first test inlines. It builds the fixture, server and connection, and downloads the whole image into an ample reader. It requests and reads the schema into a `WX2Msg`. Then it builds a `WX2WvxletDBInfo` over a given cache with its own metadata database. Copying that a second time would be worse than sharing it. So I gather it into one served-image object. It keeps the fixture, server, connection, ample reader, schema and metadata. It can open a database over any cache and copy a key set out of the ample cache. Keys the ample cache lacks are skipped, because they are code blocks the server has no data for. The "another download" loop becomes its own function, taking a count and a round. On top of it sits a helper that fills the cache to capacity and counts how many of the given keys survive. The survivors are exactly the pinned ones. The old ending check becomes "that count is zero", and the new test reads the same way.

I prefer this over a gtest fixture class, because the eviction test is parameterised and the new one is not. A plain struct built from an `ImageCase` serves both. One side effect: the setup now uses `EXPECT_EQ` inside the constructor rather than `ASSERT_EQ`. A failed download or schema read then reports and carries on instead of returning. That is acceptable for a test helper, since later assertions will fail loudly anyway.

For the new test I use a small grey image. I take the keys of the whole view from a probe database and size the cache to exactly those keys. Nothing is evicted during decoding, so anything missing afterwards was unpinned, not crowded out. The test runs twice over a fresh cache. In the interrupted run, the delegate answers non-zero from its 60th question on. In the destroyed run there is no delegate. Each run decodes at most four strips of height 3 and stops early on a non-Ok status.

Before each exit, the test checks two things to prove there is something to release. `resumeEntries()` must be positive, and at least one key must survive a full download's worth of inserts. It then either calls `endScene()`, expecting Ok, or resets the decoder. Afterwards no key may survive. The interrupt threshold must land after some code blocks have started but before the scene completes. The status check pins that down: `WX2Interrupted` on the interrupted run and Ok on the other.

The new test also needs the interrupt delegate header for `PXIInterruptDelegate` and a `PXIBandBuffer` of gray UInt8 pixels the width of the view. `setScene` has to accept the interrupt pointer, and `resumeEntries` must be reachable from the test. If either is missing, I add it alongside the unpinning fix.